The benchmark record generator can only hand back one finished string that holds every record for a requested byte count. Another benchmark source keeps its own copy of the same layouts, random generator and field writers so that it can make similar data, and the two copies can drift apart. I want one shared generator that can produce the 100-byte records one at a time, for either layout and with any chosen item and customer names. For the same names it must give the same sequence every time, and the existing whole-buffer output must stay byte for byte as it is.

Today `records(name, bytes)` does everything in one function. It converts two fixed lists of UTF-8 item and customer names to CP932, seeds a local `Random`, and keeps `lines` and `order` as locals. It then loops while `out.size() + 100 <= bytes`, filling a stack buffer of 100 bytes. For "one" it writes an 'A' record. For "hd" it writes an 'H' header when `lines` is zero, drawing 1 to 9 detail lines, and a 'D' detail otherwise. The generation state lives only inside that loop, so no caller can get one record, keep going later, or supply other names.

That is why the other benchmark carries its own `layout`, `Random`, `putText`, `putZoned` and `putPacked`. It needs the data in a different shape, so it copied the machinery instead of calling it. I want to remove that copy and have it include this header. That only works if the header offers a generator that keeps its state between records.

So I am moving the loop body into a small class that owns the layout name, the two name vectors, its own `Random`, `lines_` and `order_`. A single `next(char* rec)` fills one record, and `kSize` of 100 replaces the literal. I considered a callback-style `records` that takes a sink, but a caller that writes records in its own rhythm, or pulls them lazily, fits an object better than inverted control. Making the random state a member, not a global, keeps two generators independent, and it makes the promise "same maker, same names, same file" hold because every instance starts from the same seed. `records` then becomes a thin wrapper: it builds a maker with the same name lists, converted through a small `cp932Names` helper, and appends `kSize` bytes per call under the same bound. That leaves its output unchanged.

The edge cases stay as they were. `bytes` that is not a multiple of 100 still yields whole records only, and anything under 100 yields an empty string. In "hd" the header/detail counter now persists across `next` calls on the member, so the detail numbering `10 - lines_` and the decrement behave exactly as before. A layout name other than "one" still falls into the "hd" branch, as it always did. The maker indexes the name vectors with `rnd_.below(size())`, so an empty list would be a modulo by zero. Callers must pass at least one name of each kind, which I should note for the other benchmark when it passes its own lists.

A few other things have to move with this. `putText` uses `std::min`, so I am including `<algorithm>` explicitly, and the helper takes a `std::initializer_list`, so I am including that header too. I am adding brief comments on `Random` and `putPacked`, matching the ones in the copy being dropped. The other benchmark needs a follow-up look to confirm it no longer defines anything that now collides with the header's inline functions. It is probably not wrapped in the same namespace, and it uses `using namespace sorvek`, so duplicate names would be ambiguous.

The test should pin down that `records("one", N)` and `records("hd", N)` produce exactly the bytes they produced before, for a few sizes including a non-multiple of 100. It should also check that two fresh makers given the same names produce identical sequences. Finally, calling `next` repeatedly should match slicing the whole `records` buffer, so the header/detail structure of "hd" survives the split.